On the number plan screen, a stored CPN cannot be cleared. Emptying the CPN edit and pressing Update puts the same bytes back, because the address edits still hold those bytes read as addresses. In CPN mode the screen should not show or rely on addresses at all. An untouched Update must still keep stored bytes exactly as they are, in either mode. Separately, on this screen and on the supplementary attribute screen, a field that Update refuses should not pull the focus away from where the user left it.

Today the CpnInfo refresh fills the four IP edits from the CPN bytes in every mode, and fills the CPN edit too when not in IP mode. That way an untouched Update writes the addresses back unchanged. The catch is in writeCpnOrIpInfo. When the CPN edit is empty, it stores the four addresses. So if the user empties a shown digit CPN, the address edits, still holding those same bytes as dotted quads, are written back and nothing is cleared. I want the refresh to fill only the edits of the current mode: addresses in IP mode, the CPN otherwise.

Filling less breaks the untouched case in CPN mode. When the bytes hold addresses, no digit CPN is shown and the IP edits are empty, so a plain Update would store 0.0.0.0 four times. I'll keep a flag, m_ipInfoShown. showStoredIpInfo sets it, which covers a Refresh in IP mode and, probably, a switch to IP mode through the panel click. ClearPlanFields resets it. In writeCpnOrIpInfo, an empty CPN, addresses never shown, and stored bytes that are not a digit CPN mean no edit ever showed those bytes, so I return true and keep them. If the stored bytes are digits, the user really emptied a shown CPN. The four empty addresses are then stored, which zeroes the CPN field. Tests should cover both modes keeping their bytes untouched, and an emptied CPN ending as zero bytes.

For the focus, WriteDbImage in TF08_05 and a new override in TF08_02 will remember focusWidget() before writeFields(). Afterwards they put the focus back there, or clear any focus a refusal took if nothing had it before. They then return true rather than the writeFields() result. The errors and "Update Fail" still reach the user through the messages, but how the caller uses that return value still needs a look. Tests should put the focus on an unrelated edit, trigger a refusal, and check the focus stays put.